Form fields bound to database columns each cap their length in their own way: the line-edit binder and the editable-combo binder repeat the same width check. Across the app, text inputs should be kept to their column widths through one consistent rule, so that an entry never exceeds what the column holds and every form behaves alike.

Right now FieldBinder::bind for a QLineEdit looks up columnWidth(table_, column) and calls setMaxLength only when the width is positive. The QComboBox overload does the same, but only if the combo has a line edit. Other editors across the app do this by hand as well: the claim grid delegate, the IBAN delegate and form, the lawyer grid, and the entry delegate. Some of them use hard-coded numbers. I want a single shared helper in shell/ui/columnlimit.h that those places can all call, so the rule lives in one spot.

Here the binder stops checking the width itself and passes it to shell::limitLength. That means the "non-positive width leaves the edit unlimited" rule has to live inside the helper, and I still need to check that it does. The combo still has to test for a line edit first, because a non-editable combo has none. A test should show that a line edit bound to a column with a known width gets that max length, and that an unknown column or a non-positive width leaves the edit's default limit alone.